When the setup refuses a target directory because one of its own working folders there belongs to the user, the dialog shows the refusal text, the rule and the folder's path run together on one line. The path should stand on a line of its own so it is easy to read. The target-directory check should also look at the setup's working folders inside a directory that already holds items, and tests must reflect the extra looks.

TargetDirRefusalText builds the message from SID_INSTALL_FAIL_TARGETDIR's text, a blank and the rule's text. When a working folder is blocked, it appends another blank and then ccsBackupBlocked. So the user sees something like "SID_INSTALL_FAIL_TARGETDIR SID_TARGETDIR_FOREIGN_FOLDER C:\Theirs\upgrade", with the path glued to the sentence. The failed-look variant already puts what could not be read on a line of its own. Using a line end before the blocked path makes both forms read alike, and it is simpler than reworking the catalogue strings. The comment on GetTargetDirUnread's neighbour needs to say that the path sits on its own line, and the SetupSettingsTest expectation for "C:\Theirs" changes to match.

The directory check now also looks into the setup's working folders, safety and upgrade, under a target that holds items. The settings test's set of unread places should therefore grow by C:\Apps\Tess\safety and C:\Apps\Tess\upgrade. In the TargetDirectory table, the final number on the "C:\Full" and "C:\Look\Deep" rows probably marks which look fails. Because two more looks now come first, I move those numbers from 4 to 6 and from 6 to 8. The text-mode DirectoryChoice table needs the same shift. The C:\ root case stays at 4, since it fails before any of the new looks. The tests should pin down the exact message text with the line end. They should also check that a failed look still judges nothing: the page stays and the engine's directory stays unchanged.